The memory soak run marks the continuous send phase as growing, even when nothing leaks. During that phase the link statistics keep a per-block series so the results can be saved, and that memory grows with every block sent, by design. The flat-or-growing verdict should allow for this expected growth, so that a red result means a real leak again. The report should also state how much growth per 1000 blocks the kept series accounts for. The receive statistics phase should be judged exactly as it is today.

Today reportMemory computes the slope of in-use and resident memory per 1000 blocks from run.samples. It calls the phase flat only when both absolute slopes are below kFlatBytesPer1000, and it folds that result into run.flat. In the continuous send the statistics keep a compact record for every block sent, probably one per reading, since blockSent appends to each reading's blocks when keeping is on. So the in-use slope there carries a fixed cost per block, and the check cannot tell that cost from a leak.

I could widen the threshold for that phase or stop keeping blocks during the soak. Widening would hide real leaks of the same size. Not keeping blocks would stop exercising the path that operators actually use. Instead I'll give reportMemory an optional bytes-per-block figure, `kept`, defaulting to 0. I turn it into bytes per 1000 blocks and compare each slope's distance from that value against the same tolerance. main passes LinkStatistics::kReadings times kKeptBytesPerBlock for the continuous send and nothing for receive statistics, so that phase keeps its present test. When kept is positive I print the expected figure next to the measured slopes, so a reader can compare them.

The figure is an estimate. Vector growth and page granularity make the resident slope uneven, so the existing tolerance has to absorb the difference. I should check that kKeptBytesPerBlock matches the real size of a kept record. If the value were too high, a phase that really is flat would turn red. A run with leak on should still show growing, and a normal run should now show flat for both phases.